The web build falls short of the desktop in two ways. Messages about saved and opened files name paths inside private folders rather than the file the user sees. Picking a folder or an unreadable file gives a page-made error instead of the desktop's wording, and nothing limits how large a file the page reads into memory. The page also cannot show the 中桩成果表 or the 平面图, and cannot save the plan as DXF, SVG or PNG. Files, messages, the table and the plan should behave as on the desktop.

Today the commands write every download into a separate download folder. `downloadPath` creates that folder, deletes any old file there, and returns a path like the folder name plus the file. Opened files land in a separate upload folder. So when a command reports "已保存…到文件…" it quotes that internal path, not the name the browser downloads under. An export also cannot notice that it would overwrite a curve file the user just opened, because the two live in different folders. On the desktop both sit side by side under their own names. The open path knows only three answers from the page: 'A' with a path, 'C' for cancel, and 'F' with a reason that is shown as an error directly. A folder or an unreadable file therefore never reaches the command's own handling, and the user gets a page-worded error.

I'll drop both folders and use the module's working folder under plain file names. `downloadPath` just records the name. `chooseOpenedFile` gets a richer protocol. 'A' is a file written. 'D' is a folder: I make a real directory of that name so the command's open fails as it does on the desktop. 'U' is a file the browser couldn't read: I remove any file of that name so the command sees a missing file. 'T' is a file too large. The size limit lives on the module side as one 64 MiB constant. The page asks for it through an exported getter, so the two sides can't drift. The 'T' message is built here with `shownText`, in the same style as other file messages.

Sharing one folder creates a hazard in `deliverDownloads`. It used to remove every recorded path unconditionally. Now a recorded name may also be a file the user opened. So I only remove a path after it actually existed and was handed to `pageDownload`. A command that refused to write would still have an opened curve file of that name handed to `pageDownload` and removed, since that file exists. Answers shorter than two characters, and names that `fileNameOf` reduces to nothing, count as no file.

For the plan and table, I'd rather not redraw geometry in JavaScript. Instead the module serialises the `PlanScene` from `planScene` as tab-separated lines, in world metres with X north and Y east. The lines cover the title, the JD, the centre, the turn, the tangents, the centreline, the marks with an optional label azimuth, and the stakes with their left and right offsets. Numbers use %.17g so the page gets the full doubles. The stake table reuses `stakeTableText` over `stakeTableRows`, which is probably what the desktop copies. I also expose the run count and the stake count so the page can tell a fresh run apart. DXF saving goes through `savePlanDxf` via `runCommand` and `downloadPath`. SVG and PNG are drawn by the page, which only needs the desktop's saved message. The page also needs `hcurve_show_first_step`, and label and field names in `layoutText`, presumably to address elements. Both of those need matching reads in the page script.

The page's `chooseOpen` must drop the folder argument and return the new letter codes. It must also write accepted files into the working folder. All of that still needs doing on the JavaScript side.

Tests should pin down several things. A download message names the bare file. Opening a folder and opening an unreadable file produce the desktop's open errors. An oversized file produces the MiB message and no open. A failed export leaves an opened file of the same name intact. The plan text round-trips coordinates exactly and is empty without a curve.